In the reply window, the list to the right of the body holds the mails a user has put on hold, but nothing says so. There is no heading above it, a screen reader gives it no meaningful name, and while it is empty it is just a blank box that gives no hint of how it fills. Users should see a heading 「保留メール」 above the list, and screen readers should announce the list by that name. While the list is empty it should show a short line explaining that held mails are recalled through 呼出, and that line should go away once something is held. Every caption in the window must still show in full.

Today the reply form's List1 sits next to the body with no label whose buddy is the list, so its purpose is guesswork. The compose window shares the same idea: its Label1 reads 「アドレス帳」 and is supposed to change to 「保留メール」 when the held panel opens, with List1's spoken name following along. The reply window should therefore say the same thing in the same words, so the two windows read alike.

I plan to give the reply form a QLabel whose buddy is List1, placed with its bottom edge at or above the list's top. I'll set the list's accessible name to 「保留メール」. For the empty state, a placeholder QLabel parented to the list's viewport works better than a fake list row. A fake row would change count(), could be selected, and would end up as a held item. The label needs word wrap and enough height that heightForWidth at its own width fits, and it has to lie inside the viewport rect. Its visibility should follow the list's contents: I'll hide it when rows are inserted and show it again when the list empties. Holding a reply goes through the existing hold path, so I still need to check which signals fire there, probably the model's rowsInserted and rowsRemoved.

The new heading takes vertical space, so the list or the body may need to move down a little. Every caption must still pass the shared whole-caption check from the CaptionFit helper, both before and after a mail is held. The test should cover the heading text and its position, the spoken name, a hint that mentions 呼出, is visible and fits inside the viewport, and the hint disappearing once List1 holds one item.